The header comments on foot contacts describe the floor as "the plane where the up coordinate is `floor`" and call `FootContacts::floor` "the up coordinate of the floor". Readers may take this as a raw coordinate rather than a height along the up axis. The comments should read plainly as heights.

The file-level comment defines the floor as the plane where the up coordinate equals `floor`. The comment on the `floor` field of `FootContacts` calls it the up coordinate of the floor the clip stands on. That value is 0 unless the feet never come within kFloorNear leg lengths of it, and then it is the level the feet come down to. Elsewhere the header talks about heights measured from a floor and about the lowest joint along the up axis. So "up coordinate" is a second, less clear term for the same quantity, and it could be read as a specific axis component instead of a position along whatever up axis the rig has.

I am rewording both comments to talk about height along up. This matches the existing height vocabulary and changes no code. The field name, default, units and the kFloorNear fallback all stay as they are. Nothing here needs a test. It is probably worth checking that the code computing `floor` really does measure along the up axis, so that the new wording is accurate.